The table-driven tests in the room files suite declare their row structs over several lines. Each field sits on its own line, and the note about what a field means is tucked in as a trailing comment on that field. In ForeignHistoryTextIsReadAsFarAsItGoes, SavedRoomIsFoundForItsReservationOnly and RoomCfgPrintsSafeLinksOnly, this boilerplate pushes the actual cases further down and makes each test longer than it needs to be. I want these row declarations compact and the field notes still easy to find. No test may change its behaviour or its cases.

Each of the three tests declares an anonymous const struct over four to six lines before its rows. ForeignHistoryTextIsReadAsFarAsItGoes has name, text and keys. SavedRoomIsFoundForItsReservationOnly has name, room_json, reservation and found. RoomCfgPrintsSafeLinksOnly has link and why. The only extra information in those lines is a trailing comment on one field each. keys is read, then read again after one room is added. A null room_json means the file as saved. An empty why means the link is safe. The fields are simple and self-describing, so the vertical layout costs more reading than it gives.

I will collapse each struct onto the same line as the rows array. I will move the field note into a single comment above the declaration and name the field it refers to, so nothing is lost. For keys I will make the note a bit clearer: the keys read first, then the keys after one room is added in front. I considered a named row type shared across tests, but the fields differ per test, so a shared type would not fit. A named local struct would add a line without helping.

Member order and types must stay exactly as they are, because the brace-initialised rows depend on positional aggregate initialisation. Reordering anything would silently mismatch fields or fail to compile. The rows and the loop bodies stay untouched. No new test is needed. The existing tests should still compile and pass with the same cases, and that is the check that the declarations did not change.